When a search on a manga list page finishes, the result file the engine writes holds only the chapter links. The dialog gets no word of which series the page is about or how many chapters the page itself says there are. That makes it hard to name the download or check the list for completeness. The result should also carry what the list page says about its series: the page title, the main heading, and a chapter count where the page states one. The count should be zero when the page states none.

Today ProcessResult copies resultFile_, calls CollectLinks with the alive weak pointer, and returns early if the view went away during the clicks. It then passes the links to HandOverAndQuit, which writes them with WriteSearchResultFile and sends WM_APP_SEARCH_DONE to the front end. Nothing about the page itself is read. So I need a page description, a ListPage of title, heading and count, read from the document and passed all the way into the file next to the links.

I read the page before CollectLinks, not after. The clicks may run the page's own script, which could rewrite the title or heading, and the view may even be deleted by then. A small private ListPageInfo(alive) mirrors CollectLinks. It returns nullopt when the view died, and ProcessResult then returns just as it does for the links, since the engine is ending and nobody waits for a result. If there is no view or no document, it returns an empty ListPage instead of nullopt, so a page without a readable document still yields an empty list with an empty page, as the existing test expects. The reading itself lives in engine::ReadListPage. That keeps the count parsing (StatedChapterCount) testable on plain strings. HandOverAndQuit takes the page by value-free const reference and, like today, uses only its arguments.

Elsewhere, WriteSearchResultFile gains the page parameter and ReadSearchResultFile returns a SearchResult with links and page. Missing or odd page fields read as empty, and a negative count clamps to zero. The search-link test should pin down the title, the h1 heading with its whitespace collapsed to single spaces, and a count taken from full-width digits. A table test should pin down when a number really is a stated chapter count and when it counts pages, shows a current chapter or lists subchapters.